In the test suite setup that builds test locales with localedef, the local variable `spec` names each locale's localedef arguments poorly. It reads like a format specifier. Give it a name that says it holds the source locale definition and charmap arguments, so the setup code is easier to follow. Behaviour must stay exactly the same.

In SetUpTestSuite, each entry in the loop is a string such as "zh_CN -f GBK zh_CN.GBK". The code copies it into `spec`. The text after the last space becomes `name`, the output locale name. That tail is then erased, leaving the `-i` input definition plus the `-f` charmap, which goes straight into the localedef command. Calling that remainder `spec` is vague. `definition` says what it actually is: the locale definition and charmap handed to localedef. I choose that over something like `args` because the `-i` operand is the part that matters.

This is only a rename. The rfind/substr/erase logic and the command string are untouched, so the generated commands, and the assertion message, must come out identical. No other code should reference this local, but I'll grep the file to confirm. The existing test still creates the three locales, which is enough to show nothing changed, so no new test is needed.